When the site database under db/db.mdb is empty, cut short or plain garbage, the main window starts as if nothing were wrong. The operator gets no clear report of which file failed or why, and the address-book header reads "Groups : -1 EA". Instead, the start should bring up exactly one notice saying the site database cannot be opened, with the file's path and a plain cause (empty, or damaged/not a database). The header should read zero groups. The file must be left byte for byte as it was, because it may still be recoverable.

Right now the selected-item header in `QV_cSelected::DrawTexts` prints `GetGroupCount() - 1` for the top "Location" entry, on the basis that the top group is not counted. With no database there is not even that top group, so the count is zero and the header shows -1. The header also only paints text, so a test can only check it through pixels. I want the two header lines available as strings, through a text-lines accessor on the selected view that painting also uses. The group count should be clamped at zero there, not patched in the painter alone. Then the main-frame test can compare the lines to "Location" and "Groups : 0 EA" directly, reaching the view through `GetControlDlg()->GetSelectedView()`.

The test has to cover three kinds of damage, because each fails in a different way. A zero-length file is the awkward one. SQLite will probably treat it as a valid empty database, and anything that creates tables or sets pragmas would then write into it. So it gets its own cause, "The file is empty." A file cut to half its length may pass the header check and fail only when pages are read. An 8192-byte block of noise from a `std::mt19937` seeded with 3 should fail at once and stay repeatable from run to run. Both of those expect "The file is damaged or is not a database." I loop over them with `SCOPED_TRACE` so a failure names the case.

For each case I overwrite the file with the damaged bytes, clear `notices_`, and open the frame. I process events so any deferred report gets delivered. Then I require exactly one notice. It must start with "The site database cannot be opened." and contain both the full path and the cause. One notice, not several, matters: a failed open followed by failed queries could easily stack up a notice per query. I also save a screenshot of the damaged state for review.

The last thing to pin down is that the file is not touched. After `frame_.reset()` I process events again, so anything closed or deleted late has finished, and then compare the file's bytes with what I wrote. That catches the database layer creating a schema, writing a journal back, or "repairing" the file on open or on close. It also needs `FileBytes` as a small helper, plus includes for fstream, iterator, random and the selected-view header. The lower-level refusal and its reason probably need their own tests in the SQL wrapper's suite as well.